Screens and startup steps are reached through a separate registry and a hooks struct that the interface fills in. Opening a screen from the main frame, from the settings window and at startup should go through the single UI environment. The main frame should also be able to run itself as a blocking loop until it closes, so the startup code can drive it.

At present MainFrame::trigger calls shell::open_screen for any entry that is not handled by a special case. The settings window uses shell::screen_available and shell::open_screen. The startup code has its own StartupHooks with optional callbacks. So there are two lookup paths for "something the UI can do". I want one port, reached as screens() from ui/environment.h, with run and available. Startup then asks it for steps like kCheckPrinterConfiguration by name. A missing step returns nothing, and value_or(1) keeps startup going. That is why the printer check returns 1 or 0 rather than a bool.

In the main frame I switch trigger to screens().run and keep the shutdown_check_after handling the same. I also add MainFrame::run(opened). It shows the window, defers the opened callback with a zero-delay QTimer so it runs inside the loop, and blocks in a local QEventLoop until the closed signal fires. A test should check that run returns once the frame closes and that the callback runs after the window is shown. The menu tests also have to drop the scoped registry.